A crawl over the web fetches one page at a time, so each page's round trip to the server sits idle while the previous page is read. Users want several requests kept going to one server at once, with a setting to tune or turn it off, and identical results.

Today this header declares the per-user limits read from settings, such as FetchDeadlineSeconds and MaxPages, each backed by a default in the defaults namespace, and the crawl fetches the current row's page only when it comes up. To let the crawl fetch the next waiting web pages on other connections while one is read, I need a per-user count of connections to one server. I'm adding it beside the others: a default of 4 and a ConnectionsPerHost() accessor. Its comment documents the limits. A missing, unreadable or non-positive value gives 4, anything above 16 is capped at 16, and 1 means one page at a time.

The implementation follows FetchDeadlineSeconds, using positiveSetting with a qMin cap. A settings test should pin the empty store giving 4, plus "1", " 2 ", "16", "17", "0", "-3", "many" and "". The crawl tests then run with 1 and with 4, expecting the same rows, records and requested paths. The one exception is a slow page, which may be asked for twice.